On first start, the step that fills the part and fixture lists is currently skipped, and the log says "the zone panels is not part of this build". The lists should be filled for real, before the splash screen is unloaded, so the main window opens with its part lists populated.

Today the first-start test expects a log line saying that filling the part and fixture lists was skipped because the zone panels are not part of the build. So startup logs the skip and shows the main window with the lists empty. What I want instead is for the startup sequence to run the real population step, which logs as PopulateBlades, before frmSplash is unloaded. The main window then opens with its lists already filled.

The test should pin down the order, not just that the step happened. I'll check that the index of "PopulateBlades: End" comes before the index of "Unloaded frmSplash". One edge case matters here. If "Unloaded frmSplash" is missing, find returns npos, and the comparison passes anyway. I still need to check that both strings are really written. I'll keep the checks that every line carries a time and that the exit lines for cmdExit_Click and frmMain are there. The startup code and the zone panel code also need to change so the step runs instead of logging the skip.